When an image has no partition table, `parts` always reports that it "is one volume", even when the image is all zeros and holds no filesystem at all. That is misleading. The command should say so when the image holds neither a partition table nor a recognisable volume boot sector.

In ShowParts, the text branch for an unpartitioned table prints "<name> holds no partition table: it is one volume". It never looks at sector 0, so a blank image gets the same message as a real floppy. I plan to read the first sector, capped at 512 bytes or the image size if that is smaller. I pass it to ReadGeometry with the store size and treat the image as a volume only if the result is Usable(). That means including core/geometry.h. A failed read counts as no volume. I reuse the existing geometry check rather than writing a new boot-sector sniff, so `parts` agrees with whatever the rest of the tool accepts as a volume. The JSON branch stays as it is.

The test keeps the f.dsk case, which still says "it is one volume". It adds a 4096-byte zero-filled image, which must exit 0 and print "zeros.img holds no partition table and no volume's boot sector". Exit code 0 is kept because this is a report, not an error.